Saving or loading a large dated CSV file can take a long time, and today nothing reports how far the work has got, and nothing lets the user stop it. The other data file forms are gaining progress reporting and cancellation, so this form should match them. The caller should be able to follow progress and cancel during a save, a load, or a raw read of this form. A cancelled save must leave any existing target file unchanged. A cancelled load must leave the table as it was. Callers that do not pass progress should see no difference.

Right now `DatedCsvFile::save` walks the whole table in one `table.visitRows` call. It appends each row to a buffer and writes that buffer out whenever it reaches `block` bytes. After the walk it either cancels the `QSaveFile` or commits it. Nothing can interrupt the walk once it starts, and the caller never hears about progress. `read` loops, pulling `block` bytes at a time from the device, and `readInto` and `load` pass through to it. None of the three has a way to report progress or to stop early.

I'll give each entry point an optional `WorkProgress*` that defaults to nullptr, so existing callers keep compiling and behave as before. In `save` I'll swap `visitRows` for a loop over `table.blockCount()` with `visitBlock`. Before each block, the loop asks `progress->advance(rows, blockCount)`. A false answer marks the save as not written and breaks out. I could check inside the row visitor instead, but `visitRows` has no way to stop partway, and checking per row costs more than checking per block. Text and XML saves are moving to the same per-block shape, so the three forms stay alike.

The end of `save` changes too. The explicit `cancelWriting`/`commit` pair goes away, and the final flush goes to `commitWhole(file, written)` from WholeFileSave.h, which the sibling formats also use now. My working assumption is that it drops the temporary file when `written` is false and commits otherwise. It probably handles flushing as well, since the explicit `file.flush()` is gone; I still need to check that. `written` already carries both a failed write and a cancel, so either way nothing replaces the target.

In `read` I'll ask for progress just before each `device.read(block)`. The figures are `consumed`, which is the file offset of the buffer's start, and `device.size()`. A cancel returns false. That sends `load` down its existing path of `table.truncate(before)`, so a cancelled load leaves no partial rows behind. `readInto` keeps its documented rule that rows read before a failure stay. A cancel there counts as a failure, so the caller sees the rows read up to that point. `load` passes nullptr for `goodBytes` and forwards its progress. One edge case: on a sequential device `size()` may not be meaningful, so the reported fraction could be off. `advance` should tolerate that, and I need to confirm it does. The header comments in the class declaration also need a line saying that `progress` may cancel the work.

For tests, I want these to hold:
- A progress object that cancels on its first call makes `save` return false and leaves a pre-existing target file byte-for-byte unchanged.
- The same object makes `load` return false with the table's row count unchanged.
- `read` in Journal mode returns false when cancelled.
- Progress values passed to `advance` never go above the total and never go down.
- With nullptr, `save` output and `load` results match what they were before, including for a table with zero blocks, where the loop does nothing and only the header is written.